The batch command line takes a folder as an INPUT. Today it only picks up .bmp, .jpg and .png files sitting directly in that folder and never looks into sub-folders. Pictures in other formats it can read, such as .jpeg, .gif or .tiff, are silently left behind, and so are whole sub-trees. Users with nested photo folders need a way to ask for the whole tree. They also need to be told what a folder add skipped, so that missing thumbnails are not a mystery. The manual page should match.

ParseBatchOptions walks the arguments and sets BatchOptions fields such as create_folders and strict. kRunOptionNames holds the run's option names; its comment says they are checked before the options are told apart, so the parser takes exactly these and the manual page can be held to them. The usage text in BatchUsage still says a folder adds .bmp, then .jpg, then .png, and that sub-folders are not searched. The GUI side is moving to a folder scan that also takes the other readable extensions, can go below the folder, and reports what it left out. The batch path should take the same scan rather than keep a narrower copy of it.

I'll add "--recursive" with the short form "-r" to kRunOptionNames, which grows from 17 to 19 names. I'll handle it next to --strict by setting options.recursive. Probably the scan that turns a folder INPUT into rows needs that field passed through, so BatchOptions and the batch folder expansion still need a look. The usage text has to give the new order: .bmp, then .jpg, then .png, then the other extensions read (.jpeg .jpe .jfif .gif .tif .tiff), any case, by name. With --recursive, the sub-folders follow folder by folder in name order. What a folder leaves out (not a picture, a broken link, unreadable) is counted in the summary. The options list gets one line for --recursive, -r.

Tests should check that -r and --recursive both parse to recursive. Any check that holds the manual page to kRunOptionNames should now cover both names. A folder run should pin down the extension order and any-case matching. Without the option, a sub-folder's picture must stay out. With it, that picture should come after the top-level files, and the summary count should cover skipped entries. A folder named like a picture, such as folder.png, must not be taken as a file.